The exact split mode only honours whole seconds, so I can't cut at, say, 1:30.250. I want to give the split second to the millisecond, with my own decimal separator or a point. I also want the log to report that moment precisely and show large counts readably.

The split time is now validated into a 64-bit count of milliseconds instead of whole seconds. The only time formatters here take seconds as a double: FormatPlayTime works to hundredths, and so does FormatHundredths. Reporting the exact cut through them would lose the third decimal. Going through a double also risks rounding, so I format straight from the integer. Minutes are milliseconds / 60000. Seconds are padded to two digits. The thousandths come from 1000 + ms % 1000 with the leading digit dropped, which keeps the zeros in 90250 → "1:30.250". That padding would break for negative input. Validation refuses split times <= 0, though, so the value should always be positive.

The exact path probably logs large numbers such as sample counts or byte offsets, so I add a thousands grouper. It uses a comma beside a decimal point and a point beside a decimal comma. It must never put a separator right after a leading minus. Tests should check 90250 as "1:30.250", a value under ten seconds, 3980025 under both separators, and numbers of three digits or fewer left ungrouped. Both declarations go in the header.